Two places in the code each carry their own helper for reading a bounded run of digits out of text. The event rule view has one that returns a long. The date code has a private one. They do the same job, and keeping two copies invites them to drift apart in how they treat the end of the text or a non-digit. Digit reading should have one shared implementation that both the date parsing and the event rule view use.

In the event rule view, read_digits walks from offset up to count characters and stops at the end of the text or at the first non-digit. It accumulates a long. The date source has a static read_field that does the same thing bounded by from, count and length, but returns int32 and uses is_digit. Its comment already says exactly what I want the shared version to promise. The sensible move is to drop the view's copy and promote the date code's version. I will rename it ReadDigits, make it non-static, and declare it in the date header next to TimeInSek and FutureDays, using that comment. Keeping the local long version and deleting the other would be the wrong direction, because the date parsing is the more basic layer and the view already depends on it. Every read_field call in the Datum constructor, TimeInSek and YearYday then becomes ReadDigits.

The return type narrows from long to int32 at the view's call sites. Hour and minute use two digits and the day index uses three, so nothing overflows. The cast to int32 in AddAtDay stays harmless. The view must be able to see the date header, which it probably already includes for Datum, but that needs a look. A test should pin the cases that matter: reading stops at a non-digit, it stops at length even when count reaches further, a start at or past length yields 0, and "9:05" style times still normalise the same way.